Several test files each hard-code their own table of the five alarm kinds (once, daily, weekly, monthly, yearly) with names, folders and form labels. These copies can drift apart and have to be edited in many places when a kind changes. The facts about each kind should be written down once and shared by every data-driven test.

This test's data function builds five rows by hand. Each row pairs an AlarmKind with a due-file name such as "3-2-2007_14-0.alm" and a notice form name such as "Form9". Other tests repeat the same five kinds with folders, captions and field counts. I plan to put one per-kind record in a shared test header, with fields like dueName, noticeName, folder, pastFolder, caption and dueFields, plus a helper that adds one row per kind. Each test then passes a lambda that takes only the columns it needs. I prefer this to a shared fixed row layout because each test has different columns.

Row order changes here: the table lists yearly before monthly and weekly last, and the shared list probably keeps its own order. Row names should still come out as "once", "daily" and so on. Otherwise QTest output and any filters by row name break. The string values have to match the old literals exactly, since the test body still compares against them. The other tests that carry their own kind tables need the same switch.